Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and some initializers are wrapped by hand in ways the formatter would lay out differently. The folder window source is one of them, and some tests are too. As a result, a format check reports differences, and any later edit to these spots picks up unrelated reformatting noise. The goal is for these sources to be exactly what the formatter emits, with no change in behaviour, so the check comes back clean and future changes stay small.

In the folder window code, the condition that decides whether a status line is due (`lineDue`, built from `followed_.lineShown` and `kStatusLineEvery`) sits on one line that is longer than the formatter allows. The `RunEnd` designated initializer in `end` is aligned under the opening brace. That alignment forces the `datChanged` comparison against `followed_.datBefore` to spill onto a second line. In the `FolderDesign` table, the `COpenFolder` and `CShowLog` entries are packed by hand, with several fields to a line. Their neighbours follow the formatter's style, so these two stand out.

Nothing here is a logic fault. The code simply does not match what the formatter emits. I could hand-tune each line until the check stops complaining, or wrap these spots in format-off guards. Both choices would leave the style decided by hand and keep the mismatch coming back. The better course is to take the formatter's output as it is. That means `lineDue` breaks after the `=`, and the `RunEnd` fields move to a plain indented block so the `datChanged` comparison fits on one line. The two control entries go one field per line, because that is how the formatter lays out a broken braced list like these.

The same formatter pass probably touches the tests as well. It would reflow long `EXPECT_EQ` argument lists, the `startToolRun` lambda parameters and the split string literal in the UTF-8 check, and those need to be carried along. Every edit but one is whitespace or line breaks, and that one only drops `const` from `ended` in `SeenFromOutside`, so every value, field order and control position stays the same. The existing folder window and run report tests should pass unchanged. The real check is that the formatter reports no further differences on these files.